The test suites duplicate helper code. Two test files each hand-build MD3 model bytes and little-endian encoders. Tests also create folders with mkdir before writing files and spell out long path lists one string at a time. The shared test helpers should cover these needs so tests read shorter and stay consistent.

This is the shared test-helper header. Today it declares read_file, write_file, path_exists, is_directory, list_dir and level_bytes. Meanwhile one test file defines its own md3 for a one-surface model with an inline le32 lambda. Another defines a file-level le32 and a two-surface md3. The byte layouts are the same, copied twice. Callers also run mkdir -p before write_file. I'll declare le32 and md3_bytes here, taking a list of surfaces that each name their shaders, so a single helper covers both the one-surface and the two-surface cases. I'll note that write_file makes its folders so the mkdir calls can go. I'll add words, which splits text at blanks, for long path lists.

I'll drop is_directory, because its one caller can use fs::is_regular_file, which also folds in the existence check. The helper source needs matching definitions. write_file has to create the parent folders, and that probably needs a look. The two-surface md3 in the reader tests still overwrites a field through le32, so those offsets must still land where they did. The tests that build the same bytes should keep passing unchanged.